The audio thread reads each pad's parameter snapshot through a load that retries while a parameter store is in progress. If the writing thread gets preempted in the middle of a store, the audio callback can spin for an unbounded time and cause dropouts. The audio thread should never wait on a parameter write. When a write is in progress, it should keep using the last complete parameters it read.

The pad class currently offers one snapshot accessor, `getSnapshot`, and its comment says any thread, including the audio thread, may call it. It wraps `snapshot.load()`. That sequence-locked load retries while a store is in progress. The retry is only brief if the writer is never preempted, which nothing guarantees on a real-time thread. I keep `getSnapshot` for non-audio threads and narrow its comment to say so. I add `tryGetSnapshot (PadSnapshot&)` for the audio thread. It forwards to the seqlock's `tryLoad`: after a few failed attempts it leaves the caller's copy untouched and returns false, so the caller has to own a last-good copy.

The class-level threading comment needs to name the new accessor. On the engine side, the snapshot cache `blockSnapshots` must hold valid values before the first block. The engine therefore refreshes it in its constructor and reloads it with `getSnapshot` in `prepare`, where audio is stopped. Triggers and choke checks then read that cache instead of doing a fresh blocking load. A test should hold a store in progress and confirm that `tryGetSnapshot` returns false without changing `out`. Once the store completes, it should return true with the new values.